The tray end-to-end test for tint2's XEmbed tray carries its own desktop setup. It starts openbox as the window manager, opens its own X11 handle, and carries private helpers for the taskbar check, for spotting new program windows, and for confirming the end of the program. It also hard-codes the panel's close-button position. We want to test more tray hosts next, and each would copy all of this. The test should keep checking the same behaviour, but hold only what is specific to tint2's embedding tray, so other desktops can share the rest.

Right now the TrayDesktop fixture derives from ProgramE2e and builds a desktop by hand. SetUp skips unless both /usr/bin/openbox and /usr/bin/tint2 exist. It then makes a TX11Windows on the test's X server and starts openbox quietly. After that it writes the tint2rc config and launches tint2 with it. TearDown resets the program, then the panel, the window manager and x11, in that order, because x11 has to go before its X server. The fixture also defines kProgramClass, HasNoTaskbarEntry (which looks for _NET_WM_STATE_SKIP_TASKBAR) and NewWindows. The test body finds the panel with x11->Find(kPanelClass, kPanelTitle) and clicks the close button at 764 + 19, 3 + 19. It ends by pressing Return on the question box and checking that the program exits with status 0.

None of that is specific to tint2. Any tray host we add, such as a StatusNotifier host or another panel, needs the same window manager, X11 handle, taskbar check, panel lookup, close-button click and quit confirmation. The literal close-button offsets are also something a second test should not have to rediscover. So the need is a shared desktop fixture, and this file should shrink to only what tint2 adds.

I'll add a DesktopFixture.h with a DesktopSession class that owns openbox and x11. It should provide kProgramClass, HasNoTaskbarEntry, NewWindows, PanelWindow, kCloseButtonX and kCloseButtonY, and ConfirmTheEnd(known). ConfirmTheEnd takes over the tail of the test: wait for a new window, check the program is still running, press Return, and expect a clean exit. One alternative is to fold all of this into ProgramE2e itself. I'd rather not, because tests with no window manager would then pay for openbox and would skip when it is missing. A separate layer keeps the windowless tests unchanged. I'm renaming the fixture to XEmbedTray because "desktop" now belongs to the base, and this file is about the embedding host.

Teardown order needs care. XEmbedTray::TearDown still resets program and panel first, then calls DesktopSession::TearDown. That one should drop the window manager and x11 before handing on to ProgramE2e::TearDown, so the order stays as it is today. DesktopSession::SetUp has to handle the openbox skip itself. XEmbedTray then checks IsSkipped() or HasFatalFailure() before testing for tint2, so a missing openbox still skips instead of failing. TrayIcon stays in the fixture and keeps using x11->Viewables(kProgramClass). That means the base must expose x11 and kProgramClass to derived classes.

It is probably worth checking that kPanelClass and kPanelTitle are visible from the new header, since PanelWindow wraps the Find call. I also need to confirm that the close button's coordinates, 783 and 22 as they compute today, are the values the constants carry. Beyond that, the CMake or other build lists may need the header if they enumerate sources.

The test's assertions stay the same. The icon follows the tablet. A double click shows the panel without a taskbar entry, twice, and it hides on the close button. The menu's third entry raises a question while the program is still running, and confirming it ends the program with exit status 0. Running the renamed test should pass exactly as before. A missing tint2 should still give a skip rather than a failure.